Every benchmark program repeats the same command-line handling for --scale, --keep, --work and --runs: the same range limits on scale and runs, the same fallback to $ZUV_BENCH_DATA, and the same stderr progress printer. The copies already drift: this lists, agenda and reports benchmark words its help differently from the others. I want these common options and the progress output defined once, so every benchmark accepts and explains them the same way. Each program should keep its own defaults; this one stays at scale 0.1 with 3 runs.

Right now this benchmark declares its own Options struct, defaulting to scale 0.1 and 3 runs. It builds four QCommandLineOption objects and clamps scale to between 0.0001 and 10. It takes keep from the option or else from ZUV_BENCH_DATA, and forces runs to at least 1. A local progress function prints indented lines to stderr for LargeShop. The customer-search and data-layer benchmarks carry near-identical copies, and only the help wording and defaults differ. That duplication is why the help text has already diverged.

I'll move the common fields into a shared ShopOptions struct in the bench support header. A small ShopOptionSet class will declare the four options on a caller's parser and read them back after processing, and a shared printProgress will replace each local progress. I prefer declaring options onto the caller's parser over one function that parses everything. The data-layer benchmark adds --customers, --posts, --forced-writes and --only to the same parser, so the shared part has to coexist with extra options. It also has to keep the QCommandLineOption objects alive until read() queries them, so it is a class holding them as members rather than a free function. Here no extra fields exist, so Options can simply alias ShopOptions. The data-layer benchmark derives from it instead.

One edge case: ShopOptions itself defaults to scale 1.0 and 5 runs. This program must keep its 0.1 and 3 by passing them to the option set, and they become the parser defaults. The help text here changes to the shared, longer wording, which is intended. The implementation file needs QCommandLineParser, and probably <algorithm> for std::clamp; that still needs a look. A check should confirm that running without arguments gives scale 0.1 and 3 runs. It should also confirm that --runs 0 becomes 1, that scale is clamped at both ends, that keep falls back to the environment variable, and that progress still goes to stderr.